During a long PDF export, the progress frame shows only a bare number, and that number is the zero-based page index. Users cannot tell how far along the export is. It should read "第 N 页 / 共 M 页", so people can see the real page and the total.

Right now CProgressFrame stores a std::optional<int32_t> m_pendingCount when Process is called. YieldToEvents writes it into lblInfoContent with QString::number, and Begin resets it. PaintPages calls receiver->Process(index), so the frame gets nothing but an index. The receiver interface has no way to pass the total. I'll add a ProcessPages(page, pageCount) virtual to the receiver. Its default forwards to Process(page), so other receivers keep working unchanged. PaintPages will call it with pages.PageCount().

In the frame, I'll store the text waiting for the next yield instead of a number. I'll use a QString m_pendingText, where an empty string means nothing is pending. Plain Process still formats the number, and ProcessPages formats the page phrase. Begin clears the text. YieldToEvents sets the label only when the text is non-empty. Keeping the single "paint at yield" path avoids touching the label on every page. The test should export enough copies to span several pages, sample the label with a zero-interval timer, and check that the last text shown is "第 10 页 / 共 10 页". For that to hold, the index passed as the page presumably needs to be one-based by then. I still need to look at that.